When a track is converted to a route, a track point whose latitude lies beyond a pole (more than 90 degrees north or south) is carried straight through. It becomes a waypoint and a route point that no GDB reader accepts, so one bad point spoils the whole output file. Such points should be dropped instead, and the user should be told once per affected track, not once per point. Points exactly at a pole still count, and any longitude stays valid. A track with only such points should be handled like an empty track.

Today the track reader passes every decoded position into the point collector unconditionally: the TrackPointsCollected visitor's call operator just calls add_position. Nothing checks the latitude. Positions are 32-bit semicircles, so a longitude can never leave the range of 180 degrees east or west. A latitude, though, can be any 32-bit value, far past the quarter turn of 1 << 30 that marks 90 degrees. Those values flow through into the waypoints and route points written for the route, and readers reject them.

I want to filter at the point of collection, in the visitor, with a small on_the_earth test on the latitude. The range is inclusive: -2^30 and +2^30 are the poles and stay, and anything outside is skipped. I also keep a count of the skipped points. After the body has been read, if that count is nonzero and the run has not already failed, the reader says "Track point out of range - point skipped" once. Clamping to the pole would quietly invent positions, and rejecting the whole track over one stray point is harsher than needed. Filtering later, at output time, would be worse as well. The collector already merges repeats and decides the point count, the limits and whether the track is empty. If I drop points before that logic runs, all of it stays consistent with what is actually written.

That choice has consequences worth testing. If a good point, a bad point and the same good point again come in a row, the bad one is gone before the collector sees them. The two good ones are then adjacent and merge, so {1,2}, beyond, {1,2}, beyond, {3,4} yields just {1,2} and {3,4}. If every point is beyond a pole, the collector ends up with nothing, and the existing no-points path takes over. The track is skipped and the output is just the header and closing record. The out-of-range message should come first, immediately followed by "Track has no points - track skipped".

In PointsBecomeVias I add an off_the_earth flag to the case table and a small occurrences helper that counts how many times a line appears in the console text. That lets me pin down that the message appears exactly once for a track with several bad points, and never for a clean track. One case mixes boundaries: exactly the north pole kept, one below the south pole dropped, the south pole with INT32_MIN longitude kept, one past the north pole dropped, a large negative latitude dropped, and INT32_MAX longitude kept. That shows longitude extremes are untouched. The second case covers the merge across a dropped point. A separate check runs a track of only bad points and looks for the two messages back to back.

I should also look over the other readers of track positions, such as the bounds and hidden-via paths. That would confirm they all go through this collector rather than reading raw positions elsewhere. The test runs under every conversion mode parameter, which should catch a path that bypasses the filter.